A few statements in the fuzz harness run far past the line width the rest of the code keeps: the canary check after `GetParam` in `ReadParam`, and the computation of the list entry from `name`. They are hard to read and review, and a formatter run would flag them. Rewrap them to fit the usual width, with no change in behaviour.

Two statements in this fuzzer are single very long lines. The first is the `Require` that checks with `std::all_of` that every byte past `capacity` in the buffer still holds `kCanary`. The second builds `entry` by cutting `name` at the first NUL, comma, CR or LF, with `std::min` against `name.size()`. Both evaluate correctly. The only problem is length, and it probably goes with a formatter pass over the test sources, since a check in another fuzzer gets the same treatment. I break the lines where a formatter would. In the first, the lambda moves to a continuation line aligned under the `std::all_of` arguments. In the second, the initializer moves onto its own indented line after the `=`.

I keep every expression as it is, including the four-character `std::string("\0,\r\n", 4)`. That form keeps the embedded NUL, and rewriting it risks dropping the NUL. I also do not pull out helpers or rename anything, because a pure reflow is easy to check. No new test is needed. The existing fuzz corpus should behave exactly as before, and the only thing to confirm is that the harness still builds.